When the ZT page opens, it asks the unit for its state. A late channel answer can arrive after the player has already switched a cabinet or control, and it then undoes that switch. The page's start-up answers should always finish before the answer that marks the end of start-up, so the player's early actions stick.

The ZTComponent constructor sends the start-up requests 10, 11, 26, 22, 23, 24 in that order. It relies on the levels answer (26, which I take to be the levels) as the sign that the opening exchange is over. But the writer sends whatever is waiting in code order, and it may need more than one pass to do so. Command 26 is asked before 22, 23 and 24, so in an earlier pass it can go out ahead of 22, 23 or 24. A channel answer can then land after the page believes start-up has ended, and it overwrites a choice the player already made. Moving 26 to the end of the list makes the list order match the order the writer sends in. The levels are then both asked last and sent last, whatever the number of passes. I won't touch the writer itself, because other code probably depends on its code-order sending.

The tests need some adjusting. The unit's report may now come in later relative to the test's own actions. The cabinet tests should move one channel off the first entry and back, so that their wait ends only once a real report is in. TwoQuickArrowClicksTakeTwoSteps should stop the page's timer so the test drives the ticks itself. Before waiting on a parameter's changed flag, it should clear the flag, because the opening answers may have left it raised.